Arcs are cached as ready-made line segments for every batch, at whatever scale the drawing was last painted. On drawings with many arcs, especially when zoomed in, that cache can take more memory than the whole drawing itself, and it stays held for as long as the scale does. Memory use should stay close to the size of the drawing. Arcs must still look exactly as they do now, with chords within half a pixel. Panning and repainting at an unchanged scale should stay fast, without redoing the costly work of deciding how finely to cut each arc.

Right now `arcSegments` walks every arc in a batch and turns each one into segments fine enough for the current device scale. For each arc it works out the pixel radius, a segment count from `segmentsPerTurn`, and the cosine and sine of one step, which come from `TurnSteps` for full circles. It then steps the rotation and pushes two endpoints per segment into `b.arcSegments`. That vector is kept on the `Batch` and reused while `arcScaleX` and `arcScaleY` stay the same. Both the direct raster path and the QPainter path read from it.

The memory problem is that the stored output grows with zoom and with the number of arcs. Each segment costs two `QPointF`, and a large circle on screen can need many segments. Summed over every batch, this cache can be larger than the drawing. Deciding the cut needs the hypot, the ceil and a cos/sin, so it is worth caching. Producing the points afterwards is cheap: a complex-rotation step of a few multiply-adds per segment.

So I will cache only the decision. The new `ArcSteps` holds the count `n` and the cos/sin of one step, one entry per arc. I am renaming the `Batch` member to `arcSteps` and `arcSegments` to `arcSteps`, and moving the point generation into a template `forArcSegments` that hands each `(from, to)` pair to a callback. The raster path can call `raster.line` straight from that callback and never materialise the points. QPainter's `drawLines` needs an array, so `draw` gets one local `segments` vector. It is cleared per batch and reused, so it keeps its capacity for the rest of the call. It only ever holds one batch's worth, and it goes away when `draw` returns. I considered keeping the segments for only the visible batches, or capping the cache. Both still tie memory to zoom and make the bookkeeping harder than simply recomputing.

The steps vector must line up index-for-index with `b.arcs`, because `forArcSegments` looks up `steps[i]` for `arcs[i]`. Today a non-finite radius or sweep is skipped with `continue`. That would now shift every later arc onto the wrong steps. Instead I push a placeholder `{0, 1, 0}`, and with `n` of zero the inner loop draws nothing. I am also adding `b.arcSteps.size() == b.arcs.size()` to the cache check. A matching scale alone is not enough if the arcs changed, or if the steps were never built while the stored scale happened to match. A size mismatch would index out of range. I reserve `arcs.size()` up front, and I set the stored scales only after the loop, as today. The full-circle shortcut through `TurnSteps` when `n <= TurnSteps::kMax` stays. The inner loop starts each arc at `a.cos0`/`a.sin0` and rotates exactly as before. Segments should therefore come out bit-identical to what was cached.

I still need to search the rest of the project for any other reader of `Batch::arcSegments`. Anything that used the cached points, for example hit-testing or export, needs to move to `forArcSegments` or its own generation. The header comment on `Batch` should say the steps, not the segments, are what is kept.

A test should build a batch with a few arcs: a full circle, a partial sweep, a negative sweep, and one with a non-finite sweep placed between the others. It should check that the segments produced at a given transform match the old output exactly. The non-finite arc must add nothing and must not shift its neighbours. It should also check that drawing twice at one scale reuses `arcSteps`, that a new scale or a changed arc count rebuilds it, and that `arcSteps` never has more entries than the batch has arcs.